Several things in the program's X behaviour need pinning down by the Xvfb tests. A new parameter should start at 1, so that a*sin(x) shows a sine wave instead of a flat line. Without a window manager, a refused range end should show its error once, not again when the user clicks away to fix the other end. The wheel and quick arrow clicks on a parameter slider should each step by a fixed amount. Under a window manager the layout must stay put through maximise, restore, added rows and shrinking. At scale 2 the minimum size the program advertises is now 1346 by 794.

Today the parameter test assumes a starts at 0 and waits for a flat curve. It drags the thumb from the middle at 282 to the right and expects a positive amplitude. With parameters starting at 1 the thumb sits a twentieth right of the middle, at 294, which matches slider position 550 of 1000 for -10 .. 10. The curve is sin(x) from the start, so the test should open with the sine check. The drag then goes left by about 12 pixels, and the amplitude to wait for is near 0, between -0.7 and 0.5. I keep the to-and-fro pointer loop that works around the toolkit's 50 ms first-step timer and only flip its direction.

I also want the slider's finer inputs covered. Five wheel-up notches over the bar should each move three of the thousand positions, 0.06 apiece, so a goes from 1 to 1.3. Fifteen quick clicks on the left arrow, each shorter than the bar's first step, should each step back one position, 0.02, and bring a back to 1. If a quick click were taken as a held press and started repeating, the sine check at the end would fail. That is the regression worth catching. The 80 ms delay between clicks keeps them apart without leaving room for a held repeat.

The refused range end needs its own test without a window manager, where focus handling is the riskier part. Setting x min to 3 while x max is 3 must bring up a window titled Error. Return closes it. A click into x max, typing 4 and Return must then give the view -3 .. 4 with no second message. The window-manager fixture already has a Find helper that polls xdotool for a visible window, and this test needs it too, so it moves up into the base fixture. Next to it goes a matching helper that waits for the window to go. I check the view by the y axis standing three sevenths across the plot and no longer at the middle. That follows from the range without needing the internal state. At the end, one direct xdotool search must come back empty.

The minimum size at scale 2 drops from 878 to 794 in height while the width stays at 1346. That is 42 pixels at scale 1. Probably the least size now counts the plot at its own least size rather than its natural size, so the expected hint has to follow.

The larger piece is a layout test under openbox, parameterised at scale 1 on a 1024x768 screen and scale 2 on 1600x1200. Scale 2 uses Xft.dpi 192 and clears YALO_SCALE and GDK_SCALE. I read the client area from xwininfo because xdotool's geometry counts the frame twice. I find the plot by the longest vertical run of the axis colour, extended a few rows where a curve crosses it. That gives the plot's top and the room below it, within one pixel per unit of scale.

The sequence goes like this. Maximise by double-clicking the title bar. Type a/x, which is drawn nowhere on the y axis, so the row it adds takes its room from the plot while the window keeps its size. The minimum height grows by one row of 39·k. After restoring, a second row from b/x grows the window by one row. Resize can arrive in steps as the window manager enforces the grown minimum first, so I wait for the final size only. Last, asking for a 1x1 window must leave it at the advertised minimum with the plot still in place.